When the prepaid row (code 1129) is already in the discount list, a prepaid PHS order (product 4) still shows the prepaid call fee 1059 next to it. The prepaid row should replace 1059 for product 4 whether it is added here or earlier, so the fee is not charged twice.

Right now in applyDiscounts, the 1059 removal is inside one short-circuited condition. It needs IndexOfCode(rows_, "1129") to be negative, then AddPrepaidRow to succeed, then cur_.product to be "4". But the build earlier in the function usually adds 1129 already, probably every case except action types 74 and 35. In that usual case the first test fails, and the fee row 1059 is never dropped. The removal only runs in the rare path where 1129 is added here.

My fix is to compute a single prepaid flag: true if 1129 is already present, otherwise the result of AddPrepaidRow. Then I remove 1059 when that flag is set and the product is "4". The || operator keeps the rule of not adding the row twice, since AddPrepaidRow only runs when 1129 is missing. The 1165 floor step after this stays as it is.

Tests should cover three cases for product 4. First, 1129 is prebuilt and 1059 must be gone. Second, 1129 is added here and 1059 must be gone. Third, AddPrepaidRow fails and 1059 must stay. For any product other than 4, 1059 must also stay.